The sweep response analysis times its seconds and tenth-second steps by the transform's point count, not by the record's real frame rate. When the frames per second are not a power of two, say 8000, the steps land in the wrong place in the record and the measured start frequency and amplitude curve come out wrong. Steps should follow the record's own frames per second, whatever that number is.

In RecordedSweepExtent, EstimateSweepStart and MeasureSweepSteps the per-second frame count comes from AnalysisResults.FourierCount. Per the header comment, SizeSweepTransform sets that to 2n, where n is the FFT size chosen for K = round(1000 DataRate / DataChannels) frames per second. So FourierCount is the number of points the transform takes from each second, a power of two. It matches K only when K is itself a power of two. At 1024 frames per second the two agree, so any test built at that rate passes. At 8000 the sizing is Power 13, Num 4096 and Interval 0.9765625, and FourierCount is 8192, so every second and every StepWindow is offset from where the record actually has it.

The fix is to take K itself for the timing and keep FourierCount only for the transform length. I'll use a FramesPerSecond() helper so that all three call sites agree, and I'll make it yield 0 without channels or rate so the perSecond <= 0 guard still holds. I'll also reword the header comment on FourierCount's meaning. The test should run the sweep at both 1024 and 8000 frames per second. It should check the same Qbeg value, the 16 steps from 10 to 25, and an output channel that follows a known low-pass gain, so a timing offset shows up in the amplitudes.